A very wide Markdown table placed inside a list item or a block quote does not come out right. On a list item's first line, the header row is not bounded the way its delimiter row is. A body row with more cells than the table allows has its extra cells put on lines that drop the item's indentation or the quote's markers, so those cells leave the list or quote. Such a table should stay a table inside its item or quote, with the same bounded columns as at top level, and every cell's text kept.

Today `capRow` finds where a row's text begins with `line.find_first_not_of(" \t>")`. That skips indentation and quote markers but not a list marker. On a header line such as "- |h0|h1|…", `first` lands on the "-" and not on the opening bar, so `leading` comes out false. The opening bar is then counted as a bar between cells, and the header is cut at a different place than its delimiter row, whose own check may not line up with it. For body rows in a container, the extra cells are probably carried onto new lines the same way as at top level, with nothing added in front of them. Those lines lack the "> " or the item's indentation, so they fall out of the container and are no longer part of the table.

I want a helper that returns where a line's own text starts. It skips blanks, tabs and ">" and, when asked, a list marker: "-", "+", "*", or up to nine digits followed by "." or ")". A marker only counts when a blank or the end of the line follows it, so a cell that merely begins with a digit or a dash is left alone. The helper loops, so "> - |…" resolves to the bar. Header and delimiter rows ask for markers to be skipped. Body rows do not, because in these tables they sit on continuation lines that carry only indentation or quote markers, and skipping a marker there could misread a cell. The `leading` test then compares against that position, using `first < line.size()` in place of the npos check.

For body rows in a container, each continuation line has to repeat the row line's own prefix, meaning everything before its text. I won't insert characters. Instead, the line break plus the prefix take the place of a bar together with the blanks around it, because those characters belong to no cell. That keeps the source length unchanged and the offsets of the rows after it valid. It only works where some bar between cells has enough blanks around it to hold the break and the prefix. "| b0 | b1 |" leaves one blank, the bar and one blank, which is room for a newline plus a two-character prefix like "- " continuation indentation or "> ", but not for "12. " indentation or ">   ". When nothing fits, the fallback is what the header already does: turn the remaining bars into blanks with a small `merge` lambda, so the extra cells' text joins the last column and stays inside the container.

The edge cases that worry me are numbered markers of different widths, a list inside a quote, tight rows with no blanks at all, and header and delimiter rows that must still be bounded identically once the marker is skipped. The "after" paragraph that follows the table must not be swallowed, and the parts of the file around `capRow` that call it with a row's range still need a look to be sure that range includes the prefix.

The test runs four containers ("- ", "12. ", "> ", "> - ") and two header widths, 1000 and 1500. The body row always has 2500 cells. Every run except "after" must be a table cell within the expected container kind. The highest column index must be `min(columns, 1000) - 1`. The number of distinct body row indices must be 3 where the prefix fits and 1 where it does not. A sample of every seventh header and body cell text must still be present.

A final case uses a quote whose body row is written with no blanks between its 1200 cells. Here "t1199" must survive, and every run must be a table cell nested in the quote. That pins down the merge fallback.